A screenshot that shows no windows still has to build the whole desktop platform to get a screen grabber and a clipboard. That also takes the single-instance lock, so such a capture clashes with a running instance. The capture should get the same X11 or Wayland choice of screen and clipboard without touching the lock.

Today the only way in is makeDesktopPlatform(). It builds dialogs, constructs a FlockInstanceLock on the default path, and picks the screen grabber inline. On Wayland that grabber is a PortalScreenGrabber wrapping an X11ScreenGrabber; otherwise it is a plain X11ScreenGrabber. It also builds stacking, pointer and print-key services. A windowless capture needs only the screen and the clipboard, but it pays for everything else, and the lock is what actually blocks it.

I will add two standalone factories, one for the screen and one for the clipboard, each checking isWaylandSession() itself. makeDesktopPlatform() will call the screen factory so the grabber choice lives in one place. The clipboard factory will go through clipboardFor(wayland, offer). It calls waylandOffer() only on Wayland and passes an empty WaylandOffer on X11, which probably matches how the platform builds its own clipboard; that still needs a look. Both need a QGuiApplication, and the header should say so. Tests should check that the grabber is the portal-wrapped one under Wayland and the X11 one otherwise. They should also check that neither factory creates or holds the instance lock, so a capture works while another instance holds it.